A window that shows a table's records beside the grid needs every record of the master's current record, whole and in index order. Today it can only get them by moving the cursor, which disturbs the current record, state and controls. Reading a Section of 100,000 Supports record by record through the cursor is also slow. The window needs a bulk read that is fast and leaves the cursor as it is.

Today the SQLite-backed table file offers scanKeys, which builds a SELECT of the key and order columns, with an optional range WHERE and an ORDER BY over the order fields and then the key. It runs that through QSqlQuery. To fetch whole records, a caller would have to go back through readMany or step the cursor, reading value by value through QSqlQuery. The comment I'm writing for the new path says SQLite's own interface reads such a Section several times faster. I'll move the SELECT building into a shared scanSql helper that takes the column list and fills in the bind values, so scanKeys and the new scanRecords cannot drift apart on range or order.

scanRecords goes straight to sqlite3 through a handle() accessor. That is why the header forward-declares struct sqlite3 instead of including sqlite3.h. The statement is finalized through a unique_ptr. Binds map null, double and string to the matching sqlite3 calls. Errors go through fail with the extended error code. Because the table is STRICT, I can read each column by its field type. The abstract interface also gains scanRecords. Tests should check that scanRecords returns the same records, in the same order, as scanKeys for both ranged and unranged scans, and that a null range value matches through IS.